The font settings dialog still uses opaque, numbered names everywhere: the class is TForm3, and the controls are Button1 to Button4, RMF, Image1 to Image4, Verlauf strips and SRColorButton1 to 4. Its handlers are FormKeyDown, Button3Click and so on. This makes the code and its tests hard to read and to change. The dialog should be renamed by what it does, along with its controls, object names and handlers. Its behaviour must stay exactly as it is: layout, captions, tab order, the keep and restore semantics, and the help key.

Today the dialog class is TForm3. In the setup file, createPreviews builds four preview strips named "Image1" to "Image4" from the kPreviews table, whose geometry uses kImageLeft and kImageWidth. createFrames builds GradientStrip pieces named "Verlauf" plus a number. createColorButtons makes the four "Schriftart ändern..." buttons, named "SRColorButton" plus a number. Each button is wired through a table of member pointers to SRColorButton1Click through SRColorButton4Click, which only forward to colorButtonClick(n). createButtons places m_button1 to m_button4 and m_rmf, sets the tab order and connects each one to a ButtonNClick or RMFClick handler. The only thing wrong is that none of these names says what it is for.

I rename the class to FontSettingsWindow and give every member a descriptive name. The buttons become m_okButton, m_cancelButton, m_saveButton and m_loadButton, the check box becomes m_fixedPitchCheck, and the key filter becomes m_keyFilter. The handlers become keepFonts, restoreFonts, saveFontFile, loadFontFile, applyFixedPitch and handleHelpKey. The object names follow suit: "fontPreview%1", "frameStrip%1", "changeFontButton%1", "okButton" and so on. The constants become kPreviewLeft and kPreviewWidth. Their values of 16 and 409 do not change, and neither do any rects, captions, the setDefault call, the tab order or the runHandler wrapping around save and load.

The four forwarding slots exist so a member-pointer array can pick one per button, and redrawPreviews calls them too. I drop them and connect each button to a lambda that captures number and calls changeFont(number). That removes the handlers array and four public methods. I considered keeping the pointer table with renamed entries, but a capturing lambda is simpler and cannot get out of step with the loop index. redrawPreviews then calls changeFont(1) through changeFont(4) directly. It still brackets those calls with m_previewOnly, so the preview-only path opens no font-choice dialog.

In the header, the public BackupFonts, PreviewOnly and FramesPending fields move into private state as m_fontsAtOpening, m_previewOnly and m_framesPending. Only a const framesPending() accessor stays public, since something outside probably reads it; I still need to check who does. FormShow becomes prepareOpening, and the private declarations gain a focusOkButton. The object-name strings have to change in lockstep across files. preview() looks up "fontPreview%1" with findChild, and prepareOpening looks up "frameStrip%1" for all 32 strips. A mismatch would return null and crash there, so I must grep for every old literal, including "Form3". Callers that read BackupFonts or call the old public handlers also need a look.

One edge case is the help key. KeyDownFilter now calls handleHelpKey, and createButtons watches every control through m_keyFilter just as before, so F1 handling should be unchanged. The lambda captures number by value, so each button keeps its own index after the loop ends. Object names use QStringLiteral with arg, and the place helper keeps QLatin1StringView, so the Latin-1 names stay ASCII.

For tests, the fixture has to construct FontSettingsWindow and look up controls by the new names: "fixedPitchCheck", "fontPreview%1" and "frameStrip%1". The existing behaviour tests should pass unchanged. They cover each change-font button opening the chooser with the right font and redrawing only its own strip, cancel restoring the opening fonts, and the frame strips taking the window background on first show. I also want a check that the buttons still exist under their new names, "okButton" and "changeFontButton1" to 4. A stale name in a findChild lookup would only fail at run time.